The prompter interface and its message-icon enum sit in the shell layer, so the greeting and bulk-mail cores have to depend on shell just to show a message. Prompting, the app title and the shared helpers should live in a common layer all features can use, with no behaviour change.

QtPrompter::tell takes a MessageIcon, which today resolves to the shell namespace's enum because the class lives in namespace shell and derives from the shell Prompter. The prompter interface is moving out of shell, and the header now derives QtPrompter from common::Prompter. Unqualified MessageIcon inside namespace shell would no longer name anything, so the override's parameter and every enumerator comparison need the common:: qualifier. I could add a using-declaration, but explicit qualification matches the header and the callers in greetings and bulkmail, and it makes the dependency obvious.

The mapping itself does not change. Information goes to QMessageBox::Information, Critical to Critical, Exclamation to Warning, and anything else to NoIcon. A test with a fake or recording prompter should confirm that tell still overrides the base signature, which a compile check with override covers. It should also confirm that each common::MessageIcon value still maps to the same QMessageBox icon.